The design-warnings test file has several lines that run past the project's line-length limit. They are the calls that pass warning_figures(...) into design_warnings(...), both in the codes() helper and in the tests that keep the result in a std::vector<DesignWarning>. One call is also wrapped in a different way from the rest. The file should be brought into line with the project's formatting style so that formatter checks pass and later diffs stay clean. This is formatting only: no test logic, expectation or helper behaviour may change.

This file tests design_warnings. It has a small helper, codes(), that turns the warnings for a Design into a list of WarningCode values. Several tests also call design_warnings(warning_figures(d, ...), cmin) directly and check fields such as code and figure. In codes() the range-for header is one long line. Four tests declare `const std::vector<DesignWarning> w = design_warnings(warning_figures(d, {}), ...)` on a single line. Those lines run well past the usual 80-column limit, because the type name, the variable and the nested call all share it. A fifth test, BandsAtTheWindowEdgesEachWithTheirWidth, is already wrapped, but in a different shape. It breaks after the equals sign and then breaks again inside the argument list.

What's needed is consistent formatting, probably matching what clang-format produces under the project's style. I'll follow the formatter's choices rather than invent my own. That way a later format run won't undo this work.

For the range-for in codes(), I break after the colon. The call `design_warnings(warning_figures(d, reach), cmin)` then sits alone on a continuation line, indented past the `for`. For the four single-line declarations, I break after `=` and indent the call by four spaces. Each call fits on one continuation line, and its arguments stay together: `{}` with `std::nullopt`, or with `c1 + 0.001`. The window-edge test is different. Its argument list includes `WindowReach{true, true, true, true}` and does not fit on one line after the equals sign. So I keep `design_warnings(` on the declaration line and put both arguments on the next line. That is the shorter of the two layouts the formatter weighs, and it removes the awkward three-line form.

I considered adding a second helper that returns the full DesignWarning vector, to shorten these lines. That would change the test's structure for a cosmetic reason, and other tests might come to depend on it. Rewrapping keeps the change purely about layout, and anyone reading the history can see at a glance that no behaviour moved.

I need to make sure nothing semantic shifts. Every argument stays the same: the default `{}` reach, `std::nullopt` cmin, the `c1 + 0.001` margin and the all-true WindowReach. Every ASSERT and EXPECT below these calls stays untouched, including the exact checks like `w[0].figure == 4.0` and the `-0.001` tolerance check. The tests' line numbers shift by up to five lines. That only affects failure messages, not results. Other files may need the same treatment if a format check runs over the whole tree. That still needs a look, but this file stands on its own.

No new test is called for, since behaviour is unchanged. The existing suite should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the configured style.